The UI keeps its own hard-coded list of the sixteen category names and converts it to GBK itself. Now a publishing tool also needs these names to check catalogues. Both should read one shared list, so the reader's menus and the publisher's checks cannot drift apart.

Today `categoryNames()` in the UI starts from a UTF-8 literal of sixteen category names separated by "\r\n". It passes that string through `platform::utf8ToGbk` and splits it with `splitLines`. The list and the conversion live only here. Any other code that needs to know the valid categories, such as the catalogue checks behind the publish tool, would have to copy the literal. A copy could then go out of step with what the reader shows.

I want the catalogue layer to own the list, so I plan to delegate to `catalogue::names::categories()`. I will include `catalogue/catalogue_names.h` instead of the text-encoding header. That function still needs to be written, or looked over if it already exists. It must return the same GBK strings in the same order, since UI code probably indexes categories by position. `splitLines` stays in this file, so its other callers are unaffected. A test should compare `categoryNames()` with the catalogue function element by element. It should also pin down the count of sixteen, the order, and the GBK bytes of a name such as the first one, "玄幻".